The hasher queues single-chunk tasks and multi-chunk runs through two near-identical posted handlers, so completion handling is duplicated and easy to let drift. I want one dispatch path for every positive run, with digests and the short last chunk hashed exactly as they are today.

Right now `ChunkHasher::add` branches on `t.run > 1` and on `t.run == 1`, and each branch posts its own lambda to `io_`. The multi-chunk lambda fills a `Sha256::Digest` array of `kMaxRun` through `ChunkedDigest::hashChunks` using `chunkSize_`. The single-chunk lambda computes one digest with `Sha256::of(t.data, t.size)`. Both then call `chunksDone` and `finished()`. The capture lists and the tail are copies of each other, so any change to completion has to be made twice.

I'll fold them into one lambda for `t.run > 0` and choose the hashing call inside it. The `run == 1` case must keep using `Sha256::of` with `t.size`, not `hashChunks` with `chunkSize_`, because that task can be the short last chunk. I'll add a comment saying so. The remaining `else` branch stays as it is. Tests should pin down three things: the digest of a short trailing chunk, the digests of multi-chunk runs, and that `finished` runs exactly once per task.